Every front end that puts nothing on screen (the command line, the scripted test front end, the fuzzer view, the benchmark view) repeats the same list of empty View overrides for rendering, hover labels, the pop-up menu and timers. Adding a View method means editing each copy. I want that shared "render nothing" behaviour written once, with each front end keeping only what it actually answers.

The benchmark's BenchView derives straight from View and stubs out RenderCommandEnabled, RenderRepairChecked, ShowListPopupMenu (returning nullopt), UpdateRow, ShowHoverLabel, HideHoverLabel, SetTimerPeriod and CloseMemoryItemsDialog. TypingView, ScriptFrontEnd and CliView carry the same block nearly word for word. I'll put one HeadlessView base beside View that holds these no-op overrides. Leaving View's methods pure keeps a real window front end from forgetting to render something. The dialogs, ShowMessage and AskSaveBeforeClosing stay pure in the new base, so each headless front end still has to decide how to answer them.

BenchView drops its stubs but keeps its own SetRows, since it counts rows. That still overrides the base's empty version. CliView likewise keeps its SetTimerPeriod, because it records the repair period. I should check that no subclass depended on anything different in the stubs it loses. The existing benchmark, CLI and script tests should pass unchanged: the row count and the repair period must still be recorded, and the pop-up menu must still choose nothing.